Refreshing a case currently throws the old case away: once the new import opens, the old case's folder, record and history are deleted. That loses evidence. The old copy still matches its fingerprint, and an examiner may need to show what the source held at the earlier time or compare the two. A refresh should instead make a new case and open it, while the old case stays in the library beside it, unchanged, verifiable and openable again. The app's tests should describe this, including when a refresh is interrupted or cancelled.

Today the AppState tests expect the refresh to clean up after itself. The import test waits until the old folder no longer exists and then expects `library.caseFolders()` to hold only the new case's id. A dedicated test, `refreshDeletesTheOldCaseAfterOpeningTheNew`, pins down the order. It waits for the thread pool while the main thread still has the old record open, checks that `index.db` is still in the old folder, and then waits for the whole folder to vanish. The cancellation test expects exactly one case folder at the end, whatever stage the refresh reached. All of these encode the deletion I now want gone.

The cause is a design choice, not a bug in timing. A refresh was treated as a replacement, so the old case counted as disposable once the new one opened. The importer side appears to be moving the other way: reimporting leaves a "superseded" line in the old case's audit log naming the case that replaced it, and the refresh confirmation is meant to say the old case "stays in the library". The app tests have to agree with that. I could simply drop the deletion assertions, but that would leave the kept case unchecked. I want tests that say positively what survives.

In the import test I keep the existing checks and replace the deletion wait. I expect the case folders to be both ids, sorted, because `caseFolders()` is compared as a list. I also check that the old folder's `contacts.json` still reads as before, so each case keeps its own names.

I rename the ordering test to `refreshKeepsTheOldCase` and make it stronger. I capture the old `import.json` bytes before refreshing. Then I write one extra message into the source through a read-write `sql::Connection`, so the new case really differs. After the refresh I wait until the state holds a different, idle record, then `waitForDone` and `drain()` so no background work is still running. The test checks that the old `import.json` is byte-identical and that `manager().verify(old)` still matches. It also checks that `CaseLibrary(...).list()` gives two entries with no damage, different sha256 values, and a message count higher by one in the new case. Both imports can land in the same second, so I must not assume list order. I pick out the fresh and kept entries by comparing against the state's record. Finally the test opens the old case through `state.open` and expects it to open without an error, which proves it is still usable and not just present on disk.

One edge case is the audit log. It gains a line on the old case, so I compare `import.json` and the fingerprint, not the whole folder. That keeps the test honest about what "unchanged" means. Another is the cancellation matrix. Only when the stop comes while the refresh is already "importing" does a second case get made, so the expected count becomes 2 for that row and stays 1 otherwise. The existing record-id check for the other rows stays as it is.

The production code that currently deletes the old folder after opening the new case still needs a look and has to stop doing so. The refresh explanation text also probably needs rewording to drop any mention of deleting. The tests should fail against the old behaviour in exactly these places.